Several source files no longer match the project's formatter settings. The EntryTexts initializer in ChkEntry is one example, and so are some long initializer lists, test assertions and comment alignments. I want them reformatted so that running the formatter produces no changes. Otherwise unrelated whitespace noise keeps showing up in real reviews.

ChkEntry builds its EntryCheck by calling checkEntries with a braced list of the raw sample arrays and the combo-box texts. Right now the call is broken onto its own line after the `=` and the arguments sit at a shallow indent. The formatter would rather keep `checkEntries({` on the declaration line and align the wrapped arguments under the opening brace. That is layout only: the arguments, their order and the transformationDefaulted handling after the call all stay the same.

It would be tempting to tidy the logic while I'm in here, but I'm keeping this strictly to whitespace so the review stays trivial. The same reflow has to happen in the other drifted places: the comment columns in EntryTexts, the SampleData initializer in the save path, the messageBox call, the WindowState field lists and some test assertions. Nothing new needs a test. The existing tests just have to keep passing, and a clean formatter check is the real proof.